SmoothingCriterion accepts only residual, UBRE and GCV. A user cannot ask for a spline with a chosen number of effective degrees of freedom. A user also cannot choose p by ordinary leave-one-out cross-validation. The program should accept "EDF k" (written with blanks or "=", in any case) and "CV". The JSON report should then name the criterion, its value and the asked-for k. An EDF whose k cannot be reached on the data, or whose k is not a number, should quietly fall back to the residual iteration, as unknown names already do.

Today the setting knows three criteria. Any unrecognised value silently becomes the residual iteration. Other files are growing the Criterion enum with Edf and Cv, a CriterionChoice that carries an EdfTarget, and a parser that reads "EDF 12", "edf=12.5" and similar forms. The end-to-end test for the report has to follow: it should prove the whole path works on the 71-point titration, from the -c setting through the fit to fit.json and kurvex.out.

I plan a table-driven test. It runs the titration once with no settings to get the default kurvex.out. Then, for each case, it runs again with ReportFileName=fit.json and the SmoothingCriterion value, checks a jq expression on .fit, and compares kurvex.out with the default. The cases:
"edf 20" in lower case has to report criterion "EDF", edf_target 20, and an edf within 2e-8 of 20.
"EDF=70.5" checks the "=" form and a k just under n; the tolerance there is 1e-7.
"CV" has to report criterion_value equal to cv.
"EDF 71" asks for k equal to n, which no p reaches, so it must fall back to residual and write no edf_target key.
"EDF twenty" is not a number, so it falls back as well.
Only the two fallback cases should give a result file identical to the default. The three real criteria must differ from it.

I also want the first report test to pin down the field order of .fit, because the report's shape is a contract. The list I expect is criterion, criterion_value, status, status_text, iterations, p, lambda, chi2, target, edf, reduced_chi2, base_error, average_deviation, ubre, gcv, cv. A consistency check fits there too: ubre equals chi2 plus 2·edf, and cv is positive. The residual fit carries no edf_target. If the keys_unsorted check fails once the fields are written, I will first look at how the report orders them.

Whether "EDF 71" truly refuses rather than clamping to the nearest reachable edf is decided in the fit's criterion code, not here. The Python binding raises ValueError for k outside 2 < k < n, but the program itself is meant to fall back. The test states what the program does, with each case's setting as the failure message.